The JSON report for a roll lists each control hole of the organ with a count of how often it appears. It does not say when the organ's controls (shutter, bells, stop) are switched on or off. Anyone building a visual timeline or checking a roll has to replay the translation to find out. The report should also list the organ's controls by name and label, and give a timeline of every switch. Each entry should carry its time in seconds of playing time, the control's name and whether it went on or off.

Today, once an organ has translated the roll, printJson closes its object right after the control hole counts. The recorder in front of the translator only keeps each completed hole. It never looks at the controls, so the arrangement has no record of what state they went through. The counts cannot be turned into a timeline either. A cancel hole (27) turns off both shutter and stop, and only the translator knows that. I could try to rebuild the states in the report from the holes, but that would copy the organ's translation logic. Instead I will read each control's `on` flag after every translate call. I keep a last-seen vector and record only real changes. Each change is stamped at the end of its hole, start plus duration, since that is when the translator handles it.

There are several edge cases. A control already on before any hole should come first at time 0, so I check once before arranging, with every control assumed off. When one hole changes several controls, as a cancel does, the changes come out in the order of the organ's controls. That puts shutter before stop at the same time. When arrangeForEither refuses, the changes must be cleared along with the holes. The times go through playedSeconds and are rounded to the millisecond, so playing time and not roll time is what appears.

I need to update the existing JSON test. That roll opens the shutter at 10.5, so the expected output gains the controls list (shutter, bells, stop) and that single entry. A new test should pin the scenario that matters: stop on at 10.5, shutter open at 11.5, then a cancel at 12.5 that turns off shutter and then stop, in control order. The test compares the JSON from the timeline key to the end.